IPv6 socket arguments to the test port-owner server, such as "tcp6:::1:8080", are hard to read, because the address and the port run together. Tests should be able to write IPv6 addresses in brackets, like "tcp6:[::1]:8080", and have the server bind correctly.

Today open_socket splits the part after the kind at the last colon. Everything before that colon becomes the host, and the text after it becomes the port. So "tcp6:::1:8080" already parses, and so would "tcp6:[::1]:8080". But in the bracketed form the host keeps its brackets, and bound would be handed "[::1]", which is probably not a valid address to convert. The cleanest fix is to keep the rfind split and strip one surrounding pair of brackets from the host when both are present. I would rather not write a separate bracket parser. The unbracketed form keeps working, and only the outer pair is removed. A host shorter than two characters, or one with a single bracket, is passed through unchanged.

The usage comment at the top should show the bracketed tcp6 form. The callers in the netstat and port-owner tests should move to "[::]" and "[::1]" so the readable form is what the tests actually exercise. Those tests also pin down the behaviour: an IPv6-only listener written as "tcp6:[::]:3306" must still be reported as in use by mysqld.